When a whole dictionary is exported, the default title comes from the stored dictionary path as-is. On platforms where that path is a native or encoded form rather than a plain file path, the title ends up wrong or unreadable. The title should be the dictionary's human-readable base file name.

Right now exportDictionary collects every lesson index below WordLists.mistakesIndex() and passes them to exportLessons. It uses QFileInfo(m_dictionary.path).completeBaseName() as the title. QFileInfo only gives a sensible base name when the path is an ordinary filesystem path. m_dictionary.path is probably sometimes a native handle, such as a content URI or similar token, so the derived name is garbage. The data/nativepath.h header probably already offers readablePath to turn a stored path into a display form. I'd rather reuse it here than special-case the format myself or take the name from somewhere else.

For ordinary paths, readablePath should presumably return its input unchanged, so desktop behaviour stays the same. That's worth confirming. A test should check that a plain path still yields its complete base name and that a native-form path yields the readable file name. Other places that derive names from m_dictionary.path may need the same treatment and still need a look.